The Notes page is tied to the main window. It takes the window itself, reaches into its page widget to hook up view loading and saving, pulls list images from it, and rebuilds its own list from the window's note list. When something else changes the notes, the page does not follow on its own. That makes it hard to host the page anywhere else or to test it without the whole window. The Notes page should work from a generic page host and the shared organizer data, as the Alarms page is being reworked to do. It should keep its list order and the selected note's text in step with the note store whoever changes it, and it should keep its sort state and saved view.

Today TNotesPage is a bare QObject parented to TfrmDorvane and holds a reference to it. In its constructor it registers the New Note command with the window under SingleInstance::NewNote, listens to the window's ListImagesRebuilt to push note images into a TNoteListModel, and assigns LoadView/SaveView lambdas onto the window's TDorvanePage. The destructor has to undo all of that, including detaching the model from the view. RefreshNoteList rebuilds the model from the window's note list. So the page knows about the main window, its menus and its preference plumbing, and the list only changes when the page itself rebuilds it.

The Alarms page is moving to a HostedPage over a PageHost, with the list following its store through a sort proxy. I want Notes on the same footing. TNotesPage will derive from HostedPage and be built from a PageHost. It will take its NoteStore from host.Data().NoteItems and get its frame via Frame() rather than PageWidget. LoadView and SaveView become overrides, so the lambda wiring and its teardown go away. The destructor only clears the drag hook and the New Note command. Images and colours merge into one applyListLook, connected straight to PageHost::ListImagesRebuilt. showNotesPage and centreOnMainWindow belong to the window, and the host presumably covers them, so they leave the page. I still need to check that every caller uses the host's equivalents.

For the list I'll use a NoteListModel over the store, with a NoteColumns object owned by the model, and an ItemSortProxy, SortedRows, in front of it. I won't keep a page-side rebuild, because the store already signals changes and a proxy re-sorts without refilling. RefreshNoteList then just reapplies the sort and clears the selection. The sort state moves onto the page as m_sortColumn, a signed 1-based column with 0 meaning the list's own order, defaulting to 1, behind SortColumn/SetSortColumn so "NotesSortCol" can be saved and restored. Rows() returns the notes in displayed order, for printing all notes and for tests, since the model's order no longer matches what the user sees.

One edge case is a note removed or the store reset while a row is selected. The detail text would then show a record that no longer exists. So I'll connect RecordRemoved and ListReset to lvNotesClick, which lets the text follow the selection again. SelectedNote and SelectNote must map through the proxy, and SelectNote(nullptr) or an unlisted record must still leave nothing selected. The model's life is now tied to the page and the view, not the window, so destruction order needs a look.

Tests should check a few things. Rows() should follow SetSortColumn for positive, negative and zero values. Removing the selected note from the store should clear or update mmoNotes. A store reset should leave no stale text. LoadView and SaveView should round-trip the sort column and the splitter height. The New Note command should be cleared when the page is destroyed.